The preview window can show an entry from a group, but it cannot write the shown tile, tiles, palette, map or sound out to a file. Users have to leave the window and run the export command by hand. The window should export an entry with the same rules and results as the command, including tile selection. When an export fails, it should show the command's own error text.

Today the export logic lives in exportCommand, which takes parsed Args and a Streams pair. It writes data to the output stream and prefixes its errors with "morvex-grp: ". The window has no way to call it short of copying its choices about formats and tiles, and a copy would drift from the command. Instead I build an Args with command "export", operands group, entry and either the output path or "-", and the optional tile. I run exportCommand against ostringstreams, so the window's export is the command's export.

On failure I take the stderr text, strip the prefix and trailing newlines, and return it as "SUBJECT: text". I fall back to a generic message if nothing was written. On success with an empty out, the bytes go to the caller's buffer when it gave one. A test should check both of these: a failing entry returns the cleaned message, and a stdout export fills the bytes.